Callers that show a window under the keyboard rule must hand their own way of showing it to the rule as a callback. That makes the call sites awkward and hides the real show call inside a lambda. Each caller should instead show its window in its own code, plainly, and still get the rule's no-activation behaviour for just that one showing.

Today KeyboardRule::show takes the window and a std::function. When takesKeyboard() is true it simply calls the function. Otherwise it forces the native window into being with winId(), sets kShowWithoutActivating on windowHandle(), calls the function, and clears the property again so a later showing activates as usual. Every caller, here WidgetWindowPort::show and F9LobbyPort::show and the login dialog elsewhere, wraps its show in a lambda. I'd rather the rule be a scoped guard, Showing. Its constructor does the check and sets the property, and its destructor clears it. Callers then construct it in a block and call show directly. A guard also clears the property if the show throws. That drops the <functional> include and needs a forward declaration of QWindow. I'm not keeping the callback version alongside.

I must keep the guard's scope to the show itself. In the login dialog, raise() should stay outside the block, and copying the guard must be impossible. When the rule takes the keyboard, native_ stays null, so the destructor does nothing. A test should check that the property is set during a non-keyboard showing and gone afterwards, and never set when the keyboard is taken.